The installer's package file name, "installer.pkg", is written out separately in the folder chooser, the entry code, the attached-package copy, the error-log name and the load helper. One place should decide it, so that loading, copying, deleting and logging can never disagree about the name.

Today `configuration_chosen` keeps its own file-local `CHOICE_PACKAGE_NAME` and passes it to `database->load_package`. If that load fails, the selector stays open with "No installation data found!". Other places repeat the name in their own ways: the entry and the attached-package copier each have a private `PACKAGE_FILE_NAME`, the error-log name is built from a literal, and the load helper passes the string directly. Nothing ties these copies together, so a rename would have to find every one of them.

I will define a single `inline constexpr char PACKAGE_FILE_NAME[]` next to the database instance declaration. Being `inline constexpr`, it can sit in a header without each file getting its own copy, and it still joins with `std::string` for the ".errlog" name and for the "cannot be created" message. Each user drops its local copy. Here that means deleting `CHOICE_PACKAGE_NAME` and including "screen_image.h", which is probably the header that carries the declaration. The value stays "installer.pkg", so existing data folders keep loading. A test should check that choosing a folder with that file loads it, and that a folder without it keeps the selector open.